The argument splitter treats only arguments starting with "--" as options. Any single-dash argument, such as a short flag like "-v", silently becomes a positional. Single-dash arguments should be recognised as options too. A lone "-" (standard input) and negative numbers like "-3" (user codes can be negative) must still be treated as positionals.

Right now Split decides whether an argument is an option with `argument.rfind("--", 0) != 0`. Anything without a leading "--" goes straight into `split.positional`, so a short flag like "-x" is never matched against `known`. The simplest fix would be to test for a single leading dash instead. But that would turn "-" into an option, and that token means standard input. It would also catch "-3", a negative user code that must stay positional. So I'm adding a small helper in an anonymous namespace. It counts an argument as option-like only when it is at least two characters long, starts with '-', and is not just a dash followed by digits. Since "--" itself is option-like, the existing end-of-options check still runs.

The '=' split should only apply to long options. For "-x=..." I take the whole argument as the name, so "=" inside a short flag is never read as a value separator. The name is then looked up in `known` as before. Tests should cover "-" and "-42" as positionals, a short known flag, "--name=value" still splitting correctly, and arguments after "--" staying positional. How unknown short options get reported still needs a look.